Every output file the tool writes gets the time of its writing as its modification time, even when it replaces the source in place. The source's access and modification times should be kept with -p, and always when the source is overwritten, so users can still sort and back up photos by date.

Right now ReplacementFile writes a temporary file, flushes it in Commit and renames it over the destination. Nothing ever sets its times, so the output always carries the moment it was written. To keep a source's times, I first need to read them. A small ReadFileTimes in the platform layer calls stat, returns st_atim and st_mtim, and returns nothing when the file can't be looked at. The caller hands those times to the replacement through KeepTimes.

The times have to be applied in Commit, after the flush succeeds. Any write after that point would move the modification time forward again. Setting them with futimens on the still-open descriptor, before the rename or the naming of an unnamed file, means I don't touch the path a second time. A failure there counts as a failed Commit.

A test should write a source with fixed times that have nanosecond parts. It should then check that the output's modification time matches exactly with -p, and also for an in-place overwrite.